Two pieces of shared plumbing are named after, or duplicated for, a single integration. The HTTP helpers that every web API call goes through carry Google's name, even though the Figma client now relies on them as well, which misleads anyone reading the Figma code. Random url-safe tokens, such as the PKCE verifier, the loopback listener's secret and the account sign-in state, are produced by two separate hand-written routines that differ in detail. I want one neutrally named HTTP layer and one shared way to produce random url-safe text. Behaviour, including token lengths, must stay the same.

In the Google sign-in code, `GoogleAuth::randomUrlSafe(bytes)` fills a buffer one byte at a time. Each byte is the low byte of a fresh `QRandomGenerator::system()->generate64()`, and the result goes through the file's `base64Url`. `makePkce` takes 48 bytes from it, which the header describes as a 64-character verifier. `signIn` takes 32 bytes for the `LoopbackListener`. The account code has its own `randomState()`. It fills 32 bytes through `fillRange` over `quint32` words and then base64url-encodes them with `OmitTrailingEquals`. That is two routines for one job, written differently. All HTTP in this file goes through `GoogleHttp::request`, `join`, `root` and `send`, and the Figma client now uses `request`, `join` and `root` for its API and render requests.

The cause is plain growth. The HTTP layer was written for Google and Gmail, and its header comment still says so. Once Figma started using it, the name `GoogleHttp` stopped describing what it is. The random routine sits in `GoogleAuth`'s public header, so the account code could not reasonably reach for it and wrote its own. I will rename the namespace to `ApiHttp`, move the files to `integrations/api_http`, and update the header comment to list Google sign-in, Gmail and Figma. I will also move random text generation into a platform-level `SecureRandom::urlSafeText(bytes)` that both callers use.

I could have kept `randomUrlSafe` in `GoogleAuth` and had the account code include the Google auth header. That would tie the account flow to an integration it has nothing to do with. A platform helper fits next to `web_browser` and the other platform code. I am also not adding a thin `ApiHttp` wrapper while keeping `GoogleHttp` as an alias. A rename is mechanical, and an alias would keep the misleading name alive. `challenge` and `base64Url` stay in this file because only PKCE needs them.

The new helper's output must stay equivalent. It needs base64url with no padding and the same byte count, so 48 bytes still gives a 64-character verifier and 32 bytes still gives the same length for the listener token and account state. The old per-byte loop and the word-fill loop should both collapse into one fill that handles any byte count, including counts that are not a multiple of four. The Figma client also gets a small `fetch` helper: it sends the token header when there is one, and otherwise sets `NoLessSafeRedirectPolicy` for render URLs. `randomUrlSafe` leaves the `GoogleAuth` header, and the `QRandomGenerator` includes go away. Every other `GoogleHttp` user needs a look: the Gmail API, the Figma client, the roots test and the build file listing sources.

Tests should pin down that `makePkce` still yields a 64-character verifier drawn only from the base64url alphabet with no `=`. They should also check that `challenge` of a known verifier is unchanged and that `urlSafeText` gives the expected length for several byte counts, including ones not divisible by four. Two calls should differ. The existing `GoogleRoots` test should keep passing once it calls `ApiHttp::root`.